A replay queued while one leaderboard server is configured is never shared once the user names a different board. Neither the share command nor the background sender picks it up. A run that no board has taken yet should wait for whichever board is currently named.

Today, in RunShareCommand, a run counts as waiting only when its state is kQueued or kPending and its server equals the current server. EntryOf looks up an explicit file by both replay and server, and the background EntryFor and SendWaitingRuns do the same. A queued run is one no board has accepted yet. Its server field just records the board named when it was queued, so a later switch of board orphans it. A pending run, by contrast, really is tied to the board that took it, so that one must keep its server match.

I'm putting the rule in a shared helper next to MergeBoardRun. IsWaiting returns true for kQueued regardless of server, or for kPending with a matching server. The command and SendWaitingRuns then agree, and I avoid editing two copies of the inline condition. EntryOf and EntryFor get the same relaxation for queued runs.

One edge case: EntryOf returns the first match. If the same replay had both a stale queued entry and a pending one for the named board, order would decide. MergeBoardRun probably keeps one entry per replay, but that needs checking.

Tests should cover:
- a run queued under board A is selected when B is named;
- a run pending on A is not selected for B;
- an explicit file lookup finds the queued entry under B.